The word "picture" means too many things here: the control kind, the widget class, the asset key a row names, and the decoded image an ImageSource returns. Call sites like `images.picture(c.picture)` read ambiguously. Give each its own name so the screen-building code reads plainly, with no change in behaviour.

Right now `ControlRow::picture` holds an asset key, `ImageSource::picture(key)` returns a decoded QImage, and `ControlKind::Picture` and the `Picture` widget share the word as well. So in `makeWidget` we get `picture->setImage(images.picture(c.picture))`, three meanings in one line. I'll rename the field to `pictureKey` and the virtual to `image`, leaving the control kind and widget as they are. Renaming the `Picture` class would spread much further for little gain. The same idea applies to `Verse::picture`, `SectionItem::picture()` and `SectionDescription::panel`, which become `pictureKey`, `pictureKey()` and `panelName`.

Because it is pure renaming, the compiler finds every use. That covers the designated initialisers in the splash, help and about tables, the test's `FixedImages` override, and the button path, which will call `setImage` from now on. I still need to check that `PictureButton` offers a `setImage`. The existing rendering tests should pass once their names follow the renames, so no new test is needed.